The report test helpers fall short in two ways. Text pulled out of a PDF can carry compatibility characters, such as a Kangxi radical where the ordinary 金 is meant, so comparisons against expected Chinese strings fail. Tests also need to read metadata fields from pdfinfo beyond the page count, for example the title and page size.

Right now PdfText runs pdftotext with -layout and hands back the raw output. Some CJK fonts map a glyph back to its compatibility codepoint, so a bill line containing 金 can come out with the Kangxi radical character instead, and a contains() check against the normal character misses. The cleanest fix is to NFKC-normalize the extracted text in the helper so every caller benefits. Patching individual expectations would be fragile. NFKC also folds full-width forms, which probably does no harm, but callers that check full-width colons in pdftotext output still need a look. The help-line test compares HelpLines() directly and does not go through this helper.

PdfPages runs its own regex over the pdfinfo output. I'll generalize that into PdfInfo(fileName, key), which uses a multiline ^key:\s+(.*)$ match and trims the capture, then rebuild PdfPages on top of it. A missing key gives an empty string, and toInt() turns that into 0, so PdfPages still returns 0 as it did before. The print-queue test can then check the Title and the "(A4)" page size, because after PostScript and Ghostscript the text is no longer readable to pdftotext.